The cycle calculation and the charts assume degrees Celsius everywhere, even when the user picks other temperature units (--si for kelvin, t=degF for Fahrenheit). Evaporating and condensing temperatures, superheat and subcooling should be read and reported in the chosen units. The usage text and messages should stop promising °C. Without this, a kelvin or Fahrenheit user gets refused or wrong cycles and mislabelled output.

Today the CycleInput header documents the evaporating and condensing temperatures as degC and superheat and subcooling as K. The figure enum labels t2 and t2s as degC. Other code relies on the same assumption. check_input compares the condensing temperature with DEFAULT_CONSTANTS.saturation_limit_temperature directly. The chart builder passes literal Celsius values such as 130, 200 and the domain limits into fluid states. The text output hard-codes "°C" and "K". Once the options carry a different temperature unit, all of these mix scales.

The fix is to treat the input as living in the options' temperature unit. Limit checks convert to base first, and chart code runs its Celsius constants through a conversion. A plain ordering comparison such as evaporating below condensing can stay in user units, because the unit conversions keep order. Superheat and subcooling are differences, so they are kelvin for K and °C but Fahrenheit degrees for °F. The comments here should say so. The text output needs a difference label, not the absolute unit. The header itself only changes documentation: the unit comments move to the options' unit. Tests should run a cycle with K and °F inputs and match the °C result. They should also check the critical refusal in each unit and the printed labels.